When the web page encodes a call sign, locator and power, every complaint tonepak makes on standard error arrives mixed into the coloured trace as a yellow "tonepak: ..." line. Such a complaint might be a warning about a field, a note, or a refused call. Because it sits in the trace, the page cannot tell which message concerns which input, and it cannot show a warning next to the box it is about. The encode answer should keep the trace to what tonepak prints on standard output and hand back each standard-error line separately, one per complaint.

Today tp_encode walks run.steps and handles every kind inside the single "trace" list. A kPrint step becomes a Piece with its own attribute. A kComplain step also becomes a Piece, in tonepak::kSummaryYellow, with the text wrapped as "tonepak: " + text + "\n". A kWrite step is collected into files. So the JSON mixes standard output and standard error into one coloured stream. The page then has nothing structural to go on except scanning for that prefix, which is fragile.

My plan is to collect complaint texts into a std::vector<std::string> while building the trace, so the single pass over the steps stays in order. Once the trace list is closed, I write a new "complaints" list of plain strings before "files". I considered keeping the yellow piece and adding a parallel list, but that would show each complaint twice. The complaints also no longer need colour, the "tonepak: " prefix or the trailing newline, because the page places them itself. With the yellow piece gone, this file no longer uses kSummaryYellow, so console_colour.hpp can go. That holds as long as nothing else here needs it, which compiling will confirm. The header comment on tp_encode has to describe the new shape.

Edge cases are a run with no complaints, which should give an empty list, and a refused run, where the refusal now lives only in "complaints" next to refused:true. The JavaScript side that reads the answer still needs a look, because it must be taught to place complaints at the boxes. A test should check that complaints do not appear in the trace and that each one shows up, without the prefix, in "complaints" in order.